When SDL_VIDEODRIVER forces a driver such as x11 or wayland and there is no display, SDL's video fails to start and the player stops without the report that names DISPLAY, WAYLAND_DISPLAY and --hidden. That report only appears when SDL falls back by itself to a driver that shows nothing. A forced driver should get the same clear explanation.

Today StepWindow returns false as soon as DxPrepareVideo fails, before WindowCanBeSeen runs. WindowCanBeSeen itself reads DxVideoDriver and SDL_VIDEODRIVER, so it only covers the case where SDL quietly fell back to a driver that shows nothing. A forced driver that reaches no display never gets there. I still need to check what DxPrepareVideo reports on its own failure, so the user does not get two overlapping messages.

I will move the check next to HeadlessRunAsked and declare it in that module's header. It takes the SDL_VIDEODRIVER value and the running driver as parameters, with an empty driver meaning the video did not start. That removes the hidden SDL_VIDEODRIVER and SDL driver lookups, which makes it testable. StepWindow will call it whether or not the video started. An empty driver always fails, even with --hidden, because there is no video to run on. In that case the report names the forced driver, or "(not set)" when SDL_VIDEODRIVER is unset. The environment helper then takes a value instead of a variable name.

Tests should pin down four cases:
- An empty driver gives false.
- A showing driver gives true.
- A nothing-showing driver gives true with --hidden or with a headless SDL_VIDEODRIVER.
- A nothing-showing driver gives false otherwise.